The Word binary (.doc) converter gets list numbering wrong in three ways. A numbered paragraph that starts with a page break shows its number before the break, not on the page where its text appears. A paragraph that holds nothing but a section mark gets a number of its own and pushes every later item up by one. Word 6.0/95 files lose their paragraph numbering completely. Separately, symbols inserted from a font whose character set is the symbol set, but whose name is not a well-known symbol font, come out wrong, while symbols from ordinary text fonts should become plain characters. Output should match what Word shows.

The paragraph loop calls listLabel at the paragraph's start position whenever pap.ilfo is set, the file is Word 97 and the paragraph does not join the previous one. Then it runs handleChar over every character up to the terminator. Any 0x0C at the start is therefore emitted after the label, so "1." lands on the page before the break. A paragraph whose only content is its section mark (the text at term is 0x0C) still gets labelled, and that labelling probably advances the counter too. My fix is to first run handleChar over the leading 0x0C characters, keeping track of the first position after them. I pass that position to the label code, so the label takes the properties of the real text. I skip labelling when nothing is left and the terminator is a section mark. This keeps the break logic in handleChar as it is, rather than special-casing breaks inside listLabel.

Word 6.0/95 numbering is gated off entirely by the word97 check. Those files describe numbering with a per-paragraph level (nLvlAnm) and an ANLD, not list tables. The Word 6 sprm translation needs entries for opcodes 12 and 13. The ANLD's one-byte characters, bytes 20 to 51, have to be widened to UTF-16 so a single parser handles both layouts. Word 97 has no sprm for the level, so I carry it under an unused code, 0x25FF. applyPap has to fill pap.nLvlAnm and pap.anld. The converter needs a running counter, an AutoNumbering member, that restarts when a paragraph has no numbering. The label is followed by a tab and takes the text's character properties. When the level is 11 or nfc is 23 (a bullet), the label goes through bulletText with the ANLD's font, so that a symbol-font bullet becomes a character the text font can show.

For symbols, the current code probably decides from the font's name alone whether a private-use code should be kept. Fonts like "UniversalMath1 BT" are missed that way. The font table's character set is the reliable signal. Character set 2 means the font's characters are pictures, so the code stays as it is and the run keeps the font. Any other character set means the code stands for the plain character. The check must still guard the font index against the size of the font table.

The tests should cover several cases. One is a list with a lone section-mark paragraph and an item opening with a page break, where the numbers must read 1, 2, 3 with the break ahead of "2.". Another is Word 6 paragraphs numbered "1.\t", "2.\t", then an unnumbered one, then "1.\t" again after the restart. The last is a pair of symbols: one from a charset-2 font keeps U+F081 and the font name, and one from Times New Roman becomes "A".